The GUI tests that click list rows and double-click rows each carry their own private copies of these mouse helpers, and file, dialog and temporary-folder helpers are copied the same way. Other test files need the same actions, and copies drift apart. Everything they share should come from the common test support, so each test file keeps only what is specific to it.

Right now this test file defines two local helpers. ListRowPoint finds a screen point inside a given row of a list box: it starts at LB_GETTOPINDEX, adds up LB_GETITEMHEIGHT for every row above the target, takes the midpoint of the target row at x = 30, and converts the result with ClientToScreen. DoubleClick moves the pointer there and sends two left-down/left-up pairs with 20ms pauses. The right-click and detail tests use them. The advanced-tab tests need similar help, and they hold their own TTempDir, WriteFileBytes, ReadFileBytes, Exists, DialogOf and EnterFileName. Those are moving into the shared test header under a new section for files, file dialogs, list rows and the clipboard. ListRowPoint and DoubleClick probably belong there too, and I still need to confirm the truncated header really defines them, as inline functions.

If both the header and this file keep a definition, they clash as redefinitions, so the local copies have to go. The calls stay the same, so none of the tests change. The row arithmetic only counts rows from the top index downward, so the target row still has to be scrolled into view. A caller needs to know that, and it shouldn't change during the move. I need to check that the header includes what these helpers use, such as <thread>, the chrono literals, MouseTo and SendMouse. The right-click and double-click tests are the check: they should build and behave exactly as before.